Resuming a show after a crash is unreliable in several ways. The raised restart count lives only in memory until a later write, so a medium that kills the player while opening gets resumed again every time. A resumed player starts playing before it reaches its saved position, so viewers see the start. The playlist's start-up track and the normal start (document, --play) still run even when a restore replaces them. Rows on a drive mounted late are dropped. Volume and mute are lost. The whole playlist is rewritten every second while playing. The resume should be safe, invisible and cheap.

Today RestoreIfUnclean raises m_Attempts in memory and calls Restore straight away. Restore rebuilds the playlist with AddEntries, which leaves out any file that is missing, selects the active player and opens both media. When an open finishes, OnRestored sends WM_NET_SEEK and then WM_NET_PLAY or WM_NET_PAUSE. Tick stays quiet while m_PendingOpens is above zero. After that it serializes the whole CResumeState whenever anything other than a running position changes, and at least once per kRunningInterval while something runs. Volume and mute are never captured.

The worst of these problems is the attempt count. It only reaches disk through a later Tick. If opening a medium crashes the process, the file still holds the old count, and the guard against resuming forever never trips. So I split the restore into phases. First I apply the list and the settings: rows, volume, mute, active player and full screen. Next I submit the raised count to the writer as a position record, with a completion that is queued back to the frame. Media are opened only once that write is confirmed. If the store fails, or does not finish within kStoreBound (checked in Tick), I log it, zero m_Attempts and fall back to a normal start. I guard every deferred callback with the m_Alive weak pointer, including the completion and the single-shot timers in Later, so nothing runs after the object is gone.

For the visible jump, an open player is now paused before it is sought. The one that should run gets a cue and stays paused until its position is within 1000 ms of the saved one, or until kCueBound passes. After that it gets WM_NET_PLAY, and a missed target is logged. PollCues re-arms itself every 10 ms. m_PendingOpens starts with one extra count taken by OpenPlayers itself. The reason is that an open that fails at once calls back before the next open has begun, and the count must not reach zero early. When nothing opened at all, EndRestore runs the held normal start, exactly once through std::exchange.

The frame has to cooperate. It holds back the playlist's start-up track load during InitialUpdate whenever resume is on and a resume file exists, and StartResume then takes a normal-start function. That function replays the held track and the document/--play start, either right away or only when the restore opened nothing. The playlist gets a keepMissing flag so restored rows survive a drive that is mounted late. The mute button gets a SetMuted that only shows the state, because the sound is set by message.

For the writes, I don't want to rewrite the playlist every second. The whole state gets a fresh random stamp each time it is written. The random generator is seeded from random_device so that a record left by an earlier run can never match. A small CResumePosition record carries the stamp, positions and play states. The whole state is written only when the rows or media paths change. A new medium is written at once; a change in rows alone is limited to one write per kRunningInterval, since the prober delivers titles one by one. The small record is written on any change that is not just a running position, or once per interval while running positions move. WithoutRunningPositions now works on the record and also clears its serial, which otherwise would always differ.

Tests should pin down several things. The count must be on disk before any OpenMedia call. A failed or timed-out store must give a normal start and no resume. A running player must receive play only after its position reaches the saved one, or after the deadline. The normal start must run exactly once when no media open, and never when one does. Missing files must keep their rows. Volume and mute must be restored, with the mute button matching. A playing show must rewrite the whole state only when the list or media change.